The example tests only check that each example's files exist next to the entry, that it is named in every language, and that its run scores what its playground gives. Two things go unchecked. An example's programs must also sit in the studio's program folder, because the program choosers start there. An example must also open in the builders and come back out unchanged. Please extend the per-example tests so that every listed example covers both. A robot or playground that loses or alters data when loaded and saved again in its builder should fail.

Today ExampleEntries reads each studio from the setup data and builds the example folder from the studio's "file" and "example" texts. It fills an ExampleEntry per example with its folder, playground and robot/program pairs. The parameterised ExampleRun test checks that those files are regular files in the example folder, that the example has names, and that the scores are right. The studio also names a "dll" folder, the program folder where the choosers open. Nothing checks that an example's program is there too, so an example can run from its own folder and still be missing from the place a user is pointed to.

For the program check, the cheapest way is to compute the studio's program folder once per studio, in the same way as studioFolder but using the "dll" text. I then store it on every entry as a new `programs` path. That keeps the test body a single extra is_regular_file check per robot program, next to the existing ones, with a message saying it is in the studio's programs. I'd rather carry the path on the entry than re-derive it in the test. The test only has the entry, and the lookup logic stays in one place.

The builder round trip is the bigger piece. I add a second TEST_P on the same fixture so every example is covered by the same instantiation. It uses the shared appstest::Config and Context from the builder fixture, with the studio set to the example's studio, and a TempDir for output. CRobApp loads and saves through a file thread, so I start each job with StartFileThread and wait with QTest::qWaitFor until m_nBusy returns to BusyIdle, with a 30000 ms ceiling. The wait result goes into an ASSERT so a hang fails cleanly. After loading I expect the edit state to be clean. I also expect more than 7 parts in the part list, which probably means the base plus whatever the example adds, so an empty load cannot pass. Then I save into the temp folder and compare bytes with the original.

For the playground I use CPlaApp's LoadOrSaveFile both ways, and show GetFileError when it fails. After loading I require a non-empty object list, then compare the saved bytes. A small ReadBytes helper on QFile returns an empty array on failure. A missing output file then shows up as a mismatch instead of a crash.

Byte equality is strict on purpose. It fails if the builders drop something they don't understand, reorder or reformat it, or add defaults the file didn't have. That is exactly the "nothing lost or changed, nothing added" promise. The catch is that any example file written by an older tool in a slightly different layout will fail. That is a real finding about the example, not noise. SCOPED_TRACE with the robot name keeps multi-robot examples readable.

New includes are needed: BuilderFixture, CPlaApp, CRobApp, QFile and QTest. The robot app is held in an osg::ref_ptr as the builders expect. The test should pin down three things for each example: each program exists in the studio's program folder, each robot loads clean and saves byte-identical, and the playground loads with objects and saves byte-identical.